Input scripts can only press the screen at fixed pixel coordinates. When a form's layout, font or screen size changes, those coordinates stop hitting the intended control and scripts break. Script authors want to tap or hold a named element of the top form, so that scripts keep working through layout changes.

Today the script header defines a ScriptStep whose Kind covers frame_ms, wait, settle, tap, hold, drag, the key commands, text and screenshot. Every pointer command takes raw coordinates in numbers. I plan to add two kinds, tap_element and hold_element. Rather than add a new string field, I reuse the existing text member to carry the element's name, and hold_element keeps its frame count in numbers, the same as hold does. Both kinds need documenting in the command list at the top of the header. The parser must accept exactly one name for tap_element, and a name plus a count of 1 to 1000000 for hold_element.

Lookup happens at run time, because the element has to exist on the top form at that moment. So the player needs a locator callback that the application sets. If the name is not found, the player should print a message naming the script line and stop the script rather than press anywhere. Tap and hold can share one press helper. Tests should cover parsing of both commands, with the name stored in text and the count in numbers, and the line-numbered errors for a missing or extra argument and for a zero frame count.